When the server's camera list becomes empty while the wall is showing, the wall keeps its old cells live. It still shows captions for cameras that no longer exist and keeps requesting their pictures. The wall should clear all captions, drop its selection, and stop fetching pictures once the list is empty.

In camerasDidLoaded, the new menu is built and handed to mainImage, and then the function returns early as soon as cameras->empty() holds. That early return skips everything after it, so a wall that is already showing is never rebuilt. Its cells keep the old camera captions and keep polling the server for those cameras. The smallest fix is in that empty branch: if isWallOn for the server, call showWall(server, -1) before returning, so the wall is rebuilt against the now-empty list with no selected cell. I'd rather do that than drop the early return, because the stored cameraIdx logic below it assumes there is at least one camera.

I'm also making the wall take focus when a cell is pressed, so arrow keys move from the cell that was clicked. A test should pin down the empty-list case. Start a 4-cell wall with three cameras and wait for pictures. Then swap the server script to return "[]" and reopen the server. The test should expect four empty captions and selectedCell of -1. With nothing to select, next-page and the Right key should leave cameraIdx at 2. After letting in-flight requests land, the picture count should stop growing.